When a client's held poll is used up by a line for it, and the client then sends its own line before its next tick, it is left with no poll held. A line arriving for it after that waits until its next tick, even though the client reads whatever comes. Such lines should reach it at once.

In RelayCore::handle, when keepHeld is true the client's holding and lingering are restored from the held and lingered values saved earlier. If the client had no poll held (its last held poll went to a line for it), lingering stays false. Lines addressed to it are then queued until its next poll tick. This is a needless delay, because the client reads replies whenever they arrive. I plan to set lingering to lingered || !held so that a client with no held poll has its lines sent out immediately. This is narrower than changing how polls are held or answered. Clients that do hold a poll keep their current behaviour.

The test in heldPollOfAClientReadingOnArrival should pin down this sequence. A sends "[speak=late]", which takes B's held poll, and B reads it; the test asserts !holding. B then sends its own line and reads the reply. When A sends "[speak=later]", it must come straight back in A's output addressed to kB. The integration harness probably needs an update as well. Its waitQuiet should only count as quiet once every queue has been empty for longer than a tick. The spectator test should wait until a card has actually arrived before it double-clicks it.